The same scroll-paging arithmetic is copied in more than one grid: turning a line, page or thumb message into a new first visible row, clamped to the list size. Consolidate it into one shared place so every paged grid scrolls identically and fixes land once.

Right now CScontiProdottoView::PageProducts starts from m_nFirst and switches on the CGridCore::PagingMessage. Line up and down move by one, page up and down move by kProductsPerPage, and the thumb sets position - 1. It then clamps with qBound between 0 and max(0, m_productIds.size() - kProductsPerPage). COrderedTableCore::Paging carries a near-identical copy with kRowsPerPage and m_entries. I want a static helper on CGridCore, PagedFirst, that takes the message, the position, the current first row, the page size and the item count. Both callers then use it in one line. I put it on CGridCore rather than in a local helper per view, because CGridCore already owns the PagingMessage enum, so any grid can reach it.

The edge cases must stay exactly as they are. A list shorter than one page clamps to 0. Thumb positions count from 1. A message not listed leaves first at m_nFirst. The code that follows, which compares first with m_nFirst, keeps working because the value it gets back is the same. A unit test for PagedFirst should pin each message. It should cover clamping at both ends, a count below the page size, and the thumb offset by one.